The X11 test suites for picking and for the commands each carry their own private copy of the same helpers. Each has code to run an outside tool such as xdotool, xwininfo or xclip while the event loop keeps turning. Each has code to move the pointer. Each has the same four-step routine in init() to show the form and make it active when no window manager is running. The copies have already drifted apart. Any fix to the timeout or to the exit checks has to be made twice. I want these helpers in one place and both suites to use them, with the tests behaving as they do now.

Right now the picking test has a file-local run() that starts a QProcess, spins QTest::qWait(5) until the process ends or 20000 ms pass, and then reports success only for a normal exit with code 0. It can also return stdout through a pointer. On top of that sit xdotool() and movePointerTo(), and physicalOrigin() uses run() to call xwininfo. The commands test has its own Run struct and run() that can also write to stdin. Its xdotool and movePointerTo are near-duplicates, and it adds a readClipboard on top. Both init() functions call show(), wait for expose, call activateWindow() because no window manager hands out focus, and then wait for active.

The commands variant is the more general of the two, since it takes input and returns both ok and output. I'll use it as the model for the shared helper, a runTool() that returns a ToolRun, in a new XTools.h. I'll also add a showActive() there to replace the show-and-activate sequence. Keeping the pointer-in-an-argument style from the picking file would force the clipboard test to rework its calls, so a returned struct fits both files. In physicalOrigin() the "-1,-1 on failure" result has to stay, now keyed on info.ok. The tool that moves the pointer should probably live in the shared header too, because this file removes its own xdotool() and movePointerTo() without replacing them here. Callers further down the file still need a check. I also need to confirm that the shared runTool keeps the same 20-second limit and the same exit checks, and that it closes the write channel even when there is no input, as the commands version did.

No new tests are needed. Both suites should still build and pass unchanged under X11. This file's QProcess include should be checked the way the other file's was.